Listing the other live instances can only be exercised through the shared-memory path, which needs a live registry and its lock. The filtering (alive slots, skipping our own id, copying bounded names) should work on a plain registry, for tests and for callers already holding the lock.

Today `ListInstances` gets the registry from `Current()` and takes a `RegistryLock` with retry. If it cannot lock, it returns the empty list. Otherwise it walks `r->slots` inline. It skips any slot that fails `SlotIsAlive` or carries our own `instanceId`, and for each remaining slot it appends the id and a `CopyBoundedName` copy of the display name. Because the walk lives inside the method, reaching it needs the global registry and the lock. I could fake `Current()` or give the method a registry parameter. Instead I am moving the walk into a free function over a const registry, a self id and an output list. It then touches neither globals nor the lock, and the header states that the caller holds the lock.

`ListInstances` keeps the lookup and the locking and still returns the list unfilled when the lock fails. The new function sets `out.count` to 0 first, so a reused list does not keep stale entries. It appends without a bounds check, exactly as before, so the capacity of `items` against the number of slots still needs a look. A test should build a registry with dead slots, our own slot and several live peers. It should check that only the peers come back, in slot order, with bounded names, and that the count is reset when `out` already holds entries.